Once a run asks for off-screen video, that request sticks for the rest of the process. A later video start with no such request still opens an invisible surface and leaves the desktop mode alone. The off-screen request should cover only the next video start, until that video stops. After that, starting video again shows a real window on the desktop.

Right now PlatformUseOffscreenVideo sets a flag that never gets cleared. OffscreenVideoWanted just returns it. Both PlatformOpenGLWindow and PlatformSelectFullscreenMode read that flag through OffscreenVideoWanted. So after one off-screen run, every later start stays off screen. The fix is to have PlatformStartVideo consume the request: a TakeOffscreenVideoRequest call returns the flag and resets it. The result goes into a file-local offscreenVideo that holds for the life of that video. Taking the request at start ties it to one video session. Clearing it in stop instead would break if stop were skipped or a request came in between runs. PlatformStartVideo returns early when video is already running, so a second call does not take a pending request. I still need to check that PlatformStopVideo clears videoStarted so the next start reads the request again.

Other code should ask OffscreenVideo(), which is true only while video is started and was started off screen. The fullscreen mode selection has to switch over to it. PlatformOpenGLWindow can read the local flag directly. The header comment needs rewording to match. A test should request off-screen video, then start, stop, and start again. It should then open a GL window by title and check that the window becomes visible after PlatformShowWindow.